When a game runs with --log, both the console log and the messages on standard error should go to the log file. Today that setup opens the console in two separate branches and spells out the same append callback twice. It should be defined once, with unchanged behaviour.

Right now RunGame opens the console in one of two ways. If command.logFile is set, it calls frame.OpenConsole with a lambda that appends to the log, then passes an identical lambda to frame.CopyMessagesTo. Otherwise it calls the one-argument OpenConsole. A pointer to the opened console is then turned into the reference. The duplicated lambda and the pointer are just noise.

I will build one std::function that stays empty unless a log file exists. I will always call OpenConsole with it, and call CopyMessagesTo only when it is set. That puts the destination in one place and lets me bind the console reference directly. The catch is the no-log path: OpenConsole must treat an empty function the same as its one-argument form. I still need to check that, probably down through NewTerminalConsole, since calling an empty std::function throws. A test should pin down both cases: with --log, the log text and the standard-error messages land in the file; without it, nothing tries to write to a log.